In the save dialog, a user can type the name of a word list (.csv, .tsv or .txt) and save the deck over it. The list's text is then replaced by a deck file. The dialog should refuse such a name, in any letter case, and keep the dialog open so the user can enter a .krv name.

SaveFileDialog::accept now checks the parent folder first: if PathMustExist_ is set and the folder is missing, it refuses. Otherwise, when AskReplace_ is set and the file exists, it asks whether to replace it. Nothing looks at what kind of file the name points to. So a word list's name goes through, and at most the user gets a replace question they might answer Yes to. Saving over a list throws away its text. I'll classify the chosen file name with KindOfPath from deck/DeckPath.h. If it comes back DeckPathKind::Csv, I'll refuse with the name and a message that points the user to .krv, then return before the replace question. That way the user never gets asked whether to replace a list. I'm reusing the existing classifier rather than matching extensions here, so the dialog stays consistent with whatever the loader treats as a word list. The case handling probably comes from it too, which needs a check.

The test should type kanji.csv, KANJI.TXT and kanji.Tsv over an existing list. Each one should produce exactly one refusal message and leave the typed name in the field. A second try with a plain name should then give kanji.krv. The list's byte size should stay unchanged throughout.